The end-of-match summary page shows the score, the opponent and a few facts, but nothing about how each player did. When a coach closes a match they want to see the box score right there, before moving on to history or exporting CSV. It should list only the players who actually took part, with the top scorer first, and end with the team and total rows. Anyone who sat on the bench the whole match should be left out so the table stays short. The labels must use the existing translations.

Today SummaryPage::render writes the header block with the opponent, and then the action row holding the history navigation and CSV buttons. The player stats are already in the saved record under "stats", one object per player with id, name, a "status" field and the counters. The page simply never reads them. The box score renderer in stats/box_score_view.h, with boxScoreTable and renderBoxScore, probably already serves the live console. I want to reuse it rather than hand-build a second table, so the markup and classes match the look players already know.

The work left is turning the record into BoxRows. I'll add a small helper in an anonymous namespace that walks the stats array and reads each player defensively. A non-array is skipped, as are non-object entries, a non-numeric id becomes 0 and a non-string name becomes empty. Counters are parsed through stats::readCounters, falling back to an empty Counters. onCourt means status equals "court". A player counts as having taken part if any of pts, ast, oreb, dreb, pa2, pa3, fta or timePlayed is positive, or if they were on court at the close. That last case keeps a starter who ended at zeros. I use a stable sort by points descending, so ties keep the roster order. The team line comes from stats::readMatch(record).teamUs. The labels use the existing translation keys, with "TOTAL" and "ÉQUIPE" as the defaults. The side is "us" and the extra argument is empty.

The console page test should pin three things. A starter appears with the on-court marker ("● #4 Joueur" in a box-name row header). The TOTAL row is rendered. A substitute who never played (#10) is absent. Together these check both the inclusion filter and the reuse of the shared renderer.